The grid's cell editor now commits the value on Enter when the view is next idle, not inside the key press itself. Focus should return to the grid afterwards. The grid tests that type into an editor, press Return and then read the table value at once still assume an immediate commit. They need to reflect the deferred commit so they keep checking stored values and editor focus correctly.

These tests type into the grid's editor, send Qt::Key_Return, and then read table->value right away. The cases are the refused-input check, clearing cells with Delete, and the Decimal round trip with Decimal(123456789, 4) and 7,5. Once the view commits an editor closed by Enter only when it is next idle, that read runs before the commit and sees the old value. So each Return needs a QCoreApplication::processEvents() after it, before any assertion. I'd rather do that than call the commit path directly, because the tests should exercise the real key handling. A short processEvents is enough and cheaper than waiting on a signal.

In the refused case, the check that focus stays on the editor must also come after the event loop runs. Otherwise it passes only because nothing has happened yet. The shared typing helper in the other test file needs the same pause. It should also assert that focus goes back to the view, which pins down the idle-time commit itself. I also need to check for any other Return-then-read sites in the project's tests.